Checking the installed dependencies (git, node and OpenClaw) runs each one's version query and waits for it with no time limit. If one of these queries hangs, the whole check hangs with it and never reports. Every version query should end after a reasonable time. When it does not answer in time, its process group should be killed and the tool reported as not installed. The limit should allow for how slowly each tool answers on a busy machine. OpenClaw needs far longer than git or node, because it loads much of its package before printing its version.

The dependency checks all go through `version_output`. It calls `ctx.platform.processes->run(cmd)` with the default run options, so the call waits as long as the child runs. It returns nothing when the process cannot start or ends with a nonzero code. Otherwise it returns the stdout text. `check_git`, `check_node` and `check_openclaw` each treat "nothing" as not installed. A `git --version`, `node -v` or `openclaw --version` that never returns therefore blocks the caller indefinitely. The runner interface is also changing: `run` no longer has a default options argument, and `RunOptions` is now built only through `within` or `until_stalled`. This file has to pass a limit in any case, or it will not compile.

I give `version_output` a `std::chrono::milliseconds limit` parameter and pass `platform::RunOptions::within(limit)`. `until_stalled` is the wrong tool here. A version query writes almost nothing, and OpenClaw can be busy loading modules for a while without writing to its pipes. A plain total bound describes the intent better. Each caller picks its own limit, so I keep one limit for git and node and a separate, longer one for OpenClaw. I choose 30 seconds for git and node, which normally answer in well under a second. I choose 90 seconds for OpenClaw, since it loads much of its package first, as `get_openclaw_version` does. A comment on these constants explains both. I take `std::chrono::milliseconds` so that `std::chrono::seconds` constants convert implicitly, and I add `<chrono>`.

A timed-out run comes back as a value with `timed_out` set. `RunOutput::success()` already returns false in that case, so the existing `!out->success()` check turns a timeout into not installed with no extra branching. The runner kills the child's whole process group when the bound passes. That matters for OpenClaw, which probably starts node under a wrapper. Partial stdout from a killed query is thrown away, which is right because it cannot be trusted as a version. The half-installed OpenClaw check still runs first and does not start any process.

A test should use a fake process runner that records the options it receives. It should check that git and node get a 30-second total and OpenClaw gets 90 seconds, with no idle bound in either case. It should also check that a result with `timed_out` set, even with exit code 0 and some stdout, gives `not_installed()` for each of the three checks.